On Wayland, after GNOME refuses one screenshot (for example because the app was not in front), the grabber keeps reporting that screen recording is not granted. The next capture then never gets a chance to be asked again. The refusal should show in the icon and in the advice, while the permission check still lets the desktop ask at the next capture.

Today `PortalScreenGrabber::isScreenRecordingGranted` returns false when `refused_` is set or when the permission store holds a refusal. GNOME refuses a background app without storing anything, so the only trace is that flag, and it turns into a permanent "not granted" preflight. I want the check to answer only from `DesktopPortal::screenshotPermission()`. I'll keep the knowledge of a recent refusal in `permissionAdvice`, where it explains why the last capture failed. I'm updating the header comments to say that.

With the flag gone from the check, the model has to stop trusting the capturer's answer after a failed capture. In `captureNow` I'll treat a `screenRecordingNotGranted` error as the truer answer, pulling its kind out of the exception_ptr. `openScreenRecordingSettings` must only ever lower the state and never raise it, because a refusal with nothing stored still reads as granted there. Only a capture clears it.

The model test should stop setting `granted = false`. After a refused capture, it should check that opening the settings leaves the state not granted, and that an allowed capture restores it.